Every block the library hands to a caller, such as the key lists from ktvu_get_actions, ktvu_get_transactions and ktvu_get_rendezvous, is allocated and released by hand in each file. Some paths go through the test allocation hook and some call malloc or realloc directly with their own hook check. Release is always a plain free, separate from the allocation. I want caller-owned blocks to be made, grown and released in one consistent way across the library, so that the matching _free functions always release with the same allocator, and tests can make every such allocation fail.

Today ktvu_read_section_keys allocates the key list with CallerMalloc and may resize it with CallerRealloc once SizeToFit reports the size it needs. The three _free entry points release the list with std::free. Both helpers are declared in the testinfo header, so a container concern sits in an unrelated module. Elsewhere, ResizeBlock and ktvu_get_section_records call malloc and realloc directly behind an Env::Default()->AllowAllocation check. That gives two styles of hooked allocation and a release path that never passes through the hook layer at all. If allocation and release ever diverge, a caller's _free call would pair wrongly with the allocator.

I am moving all of this into one caller-memory unit under the containers directory. It holds text blocks that can be created and grown, list records, file-name entries, and a release function for blocks and one for list records. Every module then includes that one header. The CallerMalloc and CallerRealloc declarations leave the testinfo header, and the hand-written memset'd record allocators move too. I could keep CallerMalloc and just swap std::free for a matching CallerFree. That would still leave the direct malloc paths and the typeless casts in place, so I prefer typed helpers that return char*.

The failure semantics have to stay the same. When growth fails, *keys still holds the old block, so the caller can free it, and the function returns KTVU_E_NO_MEMORY. A needed size of zero or less is treated as failure without any call to the allocator. ResizeBlock keeps releasing the old block itself. I also need to confirm that the new release function accepts null the way std::free does. Tests should use the allocation hook to fail the first allocation and then the growth, checking the error code and that the returned block can still be freed. They should also check that each _free entry point releases a list that went through growth.